DriveInfo carries a `problem` field that duplicates what an unusable image's identification already says. It is written in one place and not relied on anywhere that needs it. Drop the redundant field so each drive entry states its problem once, in the identification, and keep every caller building DriveInfo compiling.

Today ImageEntry stores the CheckImage error twice. It goes in drive.problem, and a clipped copy goes in drive.identification. The struct's own comment says the problem is "as its identification says", so the field adds nothing a reader of the listing can't already see. The identification is also what is shown to users. I remove the member, and I stop setting it in ImageEntry. The clipped error in identification stays the single explanation of why an image can't be used. I'm probably not losing anything a caller reads, but I still need to search the project for other uses of `problem`. Keeping the field and dropping identification's copy would break the "bad file explains itself" listing, so that's not the way to go.

Because DriveInfo is aggregate-initialized, every brace initializer with a trailing `{}` for the removed string now has one initializer too many. That covers AddRealDrives, ImageEntry, and this bench's EventGaps override list, and each must become three-element. Any test that checks an unusable image's listing should pin down that the identification still carries the clipped error.